Whenever the line list is rebuilt, every wrapped block is laid out again to find where its rows break, even when nothing in it has changed. Only the row count is remembered. Large wrapped documents pay this cost over and over. The breaks should be reused until the block or the wrap width changes.

Right now `measure` returns 1 when wrapping is off or the block is empty. It returns `lineCount()` when the editing area already has rows, and otherwise it calls `rows`. `rows` builds its own `QTextLayout` when the editing area has no rows for the block, either in the document font or with the block's formats. It breaks that layout at `m_settings.width` and stores only the count through `m_counts.set`. The breaks themselves are thrown away, which is why the list gets laid out again each time. I'll move the layout work into `measure` and keep the breaks per block inside `RowCounts`, next to the counts. `rows` can then read the kept breaks and lay the block out only when none are kept.

I could keep a separate map keyed by block number, but it would have to be shifted on every splice. The runs already split and join in `replace`, so the breaks can move with them. A block with a single row covering the whole text gets only a count of 1, to save memory. Setting a plain count clears any kept breaks, and spliced blocks start empty, so edits drop stale breaks. A block number out of range stores nothing. Whether a width change really discards everything kept still needs a look at `sync`. The header comments on `rows` and `measure` need to say all this. The `RowCountsTest` fuzz test should check that the kept breaks match a plain list through sets, clears, splits and joins.